Holding reads on the character store, and on the rule database, opens a read-only database connection straight away, even when nothing is read during the hold. Scopes that end up doing no reads still pay to open and close a connection. Opening should happen only when a read actually needs it, and the held connection should still be shared by later reads in the same scope.

Right now the HeldReads constructor on CharacterStore checks whether held_ is already set and, for the outermost scope, builds a Connection at once. reader() then hands back held_ whenever it exists. RuleDatabase::HeldReads and RuleDatabase::select behave the same way. So every outermost hold opens a connection, whether or not any query runs. I can't make creation lazy while held_ is also the marker of "inside a hold". Those two meanings have to be split. I'll add a holding_ flag, mutable on RuleDatabase because its methods are const. The constructor records the previous value in outer_ and sets the flag. reader() and select() open a connection on first use and store it in held_ only while holding_ is true.

Nested holds now depend on the flag rather than on held_. Only the outermost destructor clears holding_ and resets held_. A test should cover three things: a hold with no reads opens nothing, two reads inside a hold share one connection, and reads after the hold ends do not reuse it. If the file can't be opened, the failed connection is probably cached for the rest of the hold, and select's isOpen check still returns nullopt.